In the dialog preview window, controls are drawn as pictures, and only the first button gets a real widget when the window is shown. Real push buttons change their look when the pointer is over them, so a drawn button stays flat and doesn't react to hovering the way the real dialog would. Hovering over a drawn push button should turn it into its real widget so it reacts like one. Other kinds of control, such as check boxes, should stay drawn when hovered.

Today frmPreview's load builds a picture for each PreviewItem and creates real widgets only where needed. When shown, the first button has a widget (it holds the focus and is the default button), so cmdBtn1 exists and cmdBtn2 does not. The drawn picture is a snapshot of the style at rest. The style paints a push button differently when the pointer is over it, so a drawn button never shows that state. Nothing currently listens for pointer movement over the drawn area to fix this.

My plan is to turn on mouse tracking on whatever widget lies under the drawn controls, so plain moves with no button pressed arrive. On each move I'll find the preview item at that point. If it is a Button that has no widget yet, I'll create its widget through the same path that makes cmdBtn1, so naming and geometry match. For any other ControlType I'll do nothing. Making widgets for every button up front would also work, but it would undo the reason for drawing them in the first place. Limiting this to buttons keeps the cost to what the style actually needs. Edge cases: a move over a button that already has a widget must not create a second one, and moves over empty space or non-button items must be ignored. Once created, the widget receives the hover itself.

The test loads two buttons and a check box, shows the window, and waits for it to be exposed. It checks the starting state: cmdBtn1 exists and cmdBtn2 does not. Then it checks that the child under a given point has mouse tracking and sends that child a synthetic MouseMove. It points at the check box first and expects no chkChkBox1, then points at the second button and expects cmdBtn2 to exist. The test needs QMouseEvent included.